Prefixing each CSV line with a "poll" column for named targets assumes every line of the table text ends in a newline. If the last line has none, the scan never moves forward and the output loop never finishes. Named CSV polling should always terminate and prefix every line, including an unterminated last one. Separately, timed CSV polling builds its header-once-then-rows output by hand. It should share that behaviour with the project's other data-log CSV writing, so both print the header and rows the same way.

`WithPollColumn` finds each line end with `text.find('\n', at) + 1`. When the final line has no trailing newline, `find` returns `npos`, and adding one wraps to 0. So `end` becomes 0, `at` is reset to 0, and the loop starts over from the start of the text, forever. The untimed named CSV path passes whatever `TableAsText` returns, and I have not confirmed that it always ends in '\n'. I will treat a missing newline as "the line runs to the end of the text" and copy it through as is, without adding a newline.

The `header` argument also goes. Every remaining caller wants the first line labelled "poll" and the rest labelled with the name. The timed CSV branch was the only one passing false. That branch now hands the whole job to a data-log helper: `DataLogLines(table, true, LocalIsoTime(arrived), target.csvHeader, name)`. It prints the header only when it differs from `target.csvHeader`, updates that header, adds the row, and adds the poll column when a name is given. I pass an empty name when `named_` is false. That helper lives with `DataLogHeader` and `DataLogRow` and still needs writing or checking, including that it updates `csvHeader` by reference and that an empty name means no poll column.

Tests should cover a single header line with no newline, a multi-line table whose last row has no newline (it must finish and be labelled with the name), and text that already ends in '\n', which must come out unchanged from today. For timed CSV, the header must appear once, appear again only when the columns change, and carry the poll column only for named targets.